Tests that need to read back the port and interrupt trace of the emulated machine each hand-roll an open_memstream buffer. They close the stream and free the text themselves, inside an extra nested scope. That boilerplate is easy to get wrong and clutters the tests. I want a reusable in-memory trace in the testing support code so tests can capture and read the trace in a line or two.

Right now, to capture a trace in memory, the keyboard filter port test calls open_memstream itself. It builds the TestMachine inside a block, then calls fclose, copies the text into a std::string and frees the buffer. I want a small non-copyable holder next to TestMachine. It owns the buffer, the size and the FILE*, opens the stream as it is constructed, and its Text() method closes the stream and returns everything written so far. The destructor closes the stream only if Text() has not already done so, and frees the buffer either way.

Copying has to be deleted, because a copy would close the stream and free the buffer a second time. The header needs cstdlib for free and string for the return type. Text() ends the trace, so a test must not write to it afterwards. The keyboard filter test can be rewritten on top of this. InfoScreenRig probably gains an optional trace file so the info screen tests can use it too.